When the program runs without hardware ("/none"), Configure Hardware for a spectrometer configuration that has not been set up yet connects the A/D converter the user picks, for example a serial converter. Bytes then go out to that port, and the other windows' scans end up running on hardware that is not there. The user's choice should still be recorded in the configuration, so that Save Configuration As writes it. The driver itself should stay on no A/D converter, and every window should keep scanning without a Kick Start.

Right now setUpHardware, when asked to, opens the driver's dialog through VYK_Config. Unless that was a Cancel with nothing changed, it copies the driver's hardware (A/D type included) into the configuration. Afterwards it calls VYK_ConfigEx with GetADCType() only when GetADCType() differs from m_adcType and the driver's type differs from GetADCType(). So for a short while the driver really is connected to the chosen converter, and a serial converter gets written to. There is also a hole: if the driver was never set up because its first dialog was cancelled, a Cancel here leaves it in that state, and the windows' scans are refused.

The better fix is to stop the dialog from ever handing the driver the converter, rather than reverting it afterwards. The application's dialog hook, which knows the program runs without hardware, holds back the A/D choice and keeps it. I read it from the host with takeWithheldAdcType() and use it as m_adcType in place of what the driver reports. Any value left over from an earlier dialog, such as the driver's own at start-up, gets cleared before VYK_Config so it is not taken for this one. When the program runs without hardware, I still call VYK_ConfigEx afterwards, on a Cancel or whenever the driver's type differs from GetADCType(). That covers a Cancel on a driver that was never set up, and a dialog opened without the program's hook. The host interface needs a default takeWithheldAdcType, and the app has to push the driver to ADC 255 at start-up when running with "/none".

The test should open a configuration that was never set up, with one window and with two, choose the serial converter and press OK. It should then check that nothing is written to the port, that the saved configuration names the chosen converter, and that every channel keeps scanning.